The print CLI tests (and several other test sources) have lines that run past the project's column limit and are wrapped inconsistently. The formatting check, or any formatter run, rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these test files to match the project's formatter output exactly, without changing what any test does. Every argument list, expected message and assertion must stay the same, so the suites pass as before and a later formatter run leaves the files untouched.

The print CLI test fixture and its tests build long argument vectors for `Run` and `RunUnattended`, compare long Italian messages such as the "Impossibile creare il file PDF nella cartella" text and the printer retry prompts, and chain `pdf_test::RunTool` calls into `find` checks. Many of these statements sit on one line that goes well past the column limit the rest of the code follows. Others are wrapped by hand in a way a formatter would not produce, such as the `sheets` vector in `AnUnattendedRunStopsOnAFailingPrinterAndStoresNoNumber` and the `spool` argument left trailing after the closing brace of an initializer list.

The cause is simple. These tests were probably written or edited without running the formatter. Nothing is wrong with how they behave. But any later formatter run over the file rewrites these lines, so an unrelated change ends up carrying a pile of whitespace edits. The same thing has happened in the sheet-printing tests, the startup tests and the PDF reader tests, so I am fixing all of them together and not only this file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would look tidier in places. For example, I would not pick the two-per-row layout it chooses for the `sheets` vector in `PdfOutputThatCannotBeWrittenNamesTheFileAndTheCause`, or the column-aligned initializer for the other `sheets` vector. But any layout that differs from the tool's output gets undone on the next run, so the goal is not met. I also rule out wrapping these tests in formatter-off markers, because that only hides the problem and leaves inconsistent files behind. Where the result is awkward, such as `EXPECT_EQ(` followed by a break and then the `Run(...).status` argument, I accept it.

The main risk is changing content while moving text around. String literals must keep their exact bytes. The long `close` prompt, the `refused` message and the "I cartellini PDF relativi ai dipendenti selezionati" prefix only move to a new line or get split at a `+` that was already there. None of them should be broken into adjacent literals in a way that changes spacing. The argument vectors must keep the same elements in the same order, including `company_`, the `keys[...]` entries and flags like `--one-file-per-employee` and `--start-number`. Streamed messages such as `<< o.out` and `<< name` become continuation lines, and they must stay attached to the same assertion. In the PDF reader test, the `modes` array is re-split across two rows. It must still hold the same twelve pairs in the same order.

Apart from the files already mentioned, I should check whether other test or source files have the same long lines. They can probably be reformatted in the same pass, but each one needs a look to confirm that the formatter only moves whitespace there too. I won't touch the formatter configuration. The existing style is what defines the target.

As for verification, nothing new needs testing, because no behavior changes. The existing suites should pass exactly as before. The print tests that need root for the tiny-disk mount will still skip the same way when they can't mount. Running the formatter in check mode over the touched files should then report no differences. That second check is what the change is really for. Reading the formatted file next to the old one to confirm that only line breaks and indentation moved is a cheap extra guard against a literal being changed by accident.